When a CSV load lets window events run and another reader resizes the same data set's columns meanwhile, the first load then overwrites that reader's record count and plots. The first load should leave the set alone: keep the other reader's count, times and empty plots, and clear the busy indicator.

ParseRecords shows the busy caption and stores records as it parses. Window events can run during this, and one of them may let another reader call Redim on DataRec(k).Time and set RecCount(k). When parsing ends, ParseRecords still writes RecCount(k) from its own stored total. FuncReadCsvFile then goes on to read the times and draw plots from columns it no longer owns. The cause is that nothing checks whether the columns still belong to this load after the yield. I plan to record the Time column's Store() on entry and compare it again at the end. If it differs, I return false, and FuncReadCsvFile returns at once, before it touches the count, the times or the plots. ShowBusy(w, false) has to move ahead of that check so the busy indicator clears on both paths.

Comparing the store identity tells me a new Redim happened. A record count could match by chance, so it is not a reliable signal. In the test I hook Label6's Change signal, since that fires when the busy caption is set. The handler redims Time to 5 and sets RecCount to 5, once only. The test then pins that RecCount stays 5, TimeFirst is 0, plot 1 has no points, and BusyShown is false.